When the game quits or the audio system shuts down while something is still playing, such as looping music, the sound is cut off mid-waveform and the player hears a click or pop. Stopping a single voice already fades it out within a few milliseconds to avoid exactly this, but tearing down the whole audio output does not. Shutdown should let every playing voice fall to silence before the output goes away. It also must not hang if the output has stalled, and it should cost nothing when audio is disabled.

Today the VekAudio destructor calls pDevice->close() straight away and then clears the current pointer. Whatever the mixer is producing at that moment simply stops arriving at the sound card. With a loud voice or looping music playing, the waveform jumps from its level to zero, and that is the click. AudioMixer::stop already avoids this per voice by sliding the level down over a few milliseconds. Nothing uses that path at shutdown, because the device is closed while voices are still live.

My plan is to reuse the existing stop slide rather than invent a separate master fade. The mixer gets stopAll, which marks each playing voice as stopped and hands a Stop command to the render side, the same way stop does. It also gets hasLetGoOfAll, which checks under gameMutex that every voice reports bReleased. The destructor calls a private fadeOutBeforeClosing before close. That function calls stopAll and then polls hasLetGoOfAll, sleeping 2 ms between polls. A master gain ramp would duplicate logic the mixer already owns, so I avoid it.

The wait needs a bound. A stalled output renders nothing, so the voices would never release. I cap it at 150 ms. That covers the stop slide plus the output's buffered frames: 1024 frames are about 93 ms at 11025 Hz, the slowest case. A silent device renders only when updated, not on its own thread, so polling it would just burn the whole bound. For that case the function returns immediately.

The test needs a device that renders on its own thread, the way a real card does, and records every sample it produces. It plays a looping constant 0.5 sample and waits until 4410 frames have rendered. Then it lets VekAudio go out of scope. After that it checks the left channel in two ways. The last sample should be near zero, which shows the output didn't close mid-voice. No step between consecutive frames should reach 0.05, where a hard cut would show a step of 0.5. The recording device's destructor also closes and joins its thread, so the test stays clean even if close were called twice.